The driver decides "is this a printer-duplex job?" and "is this a manual-duplex job?" in several files, and the copies disagree. When stored pages are replayed, printer duplex counts only binding modes 1 and 2. Page media setup also counts mode 0 when the public duplex setting is two-sided. So with mode 0 and a two-sided public setting, reversed replay does not pad to whole sheets, and sides can pair up wrongly. One shared definition for each duplex kind is wanted. The image and raster-pattern writers also repeat the same attribute header and should share it.

Right now this file has its own `IsPrinterDuplex`. It treats binding modes 1 and 2 as printer duplex, and also mode 0 when `pub.dmDuplex` is above `DMDUP_SIMPLEX`. `Pxl_BeginPageMedia` uses it to decide whether to emit the duplex binding attribute. Elsewhere, `ReplayStoredPages` works out `sheetPairs` from `DuplexBinding == 1 || == 2` alone. Two other files each keep a private `IsManualDuplex` that checks `DuplexBinding >= 3`. `Job_OpenFiles` writes that same test inline.

The fault is the mismatch between these copies. Take a job with mode 0 and a two-sided public duplex. The page stream announces duplex, but replay treats the pages as simplex. With `OUTF_REVERSE` set, `places` is then just `pages` and is not rounded up with `(pages + 1) / 2 * 2`. An odd page count replayed backwards then shifts every sheet by one side. The manual-duplex copies happen to agree today, but nothing keeps them in step.

I'll put both predicates next to `Job_Settings` in the job settings header as inline functions taking a `RendDevmode`. They will be `Settings_IsPrinterDuplex` and `Settings_IsManualDuplex`, each with a short comment naming the modes it covers. Every caller switches to them: `Pxl_BeginPageMedia`, `Job_OpenFiles`, `ReplayStoredPages`, `DecidePageTurn`, `Job_BeginPage`, `Job_EndDoc` and `Pxl_BeginSession`. The session file's `IsManualDuplex` takes a `PDEV*`, so that caller will pass `Job_Settings(pdev)`. I could have kept the local helpers and only fixed the replay condition. That would leave the same drift waiting to recur, so one header definition is better. The job control file also drops its local `PagesPerSheet` in favour of `layout::PagesPerSheet`. I still need to confirm that the layout version also maps zero to one before relying on it. `IsShortEdge` is only used here, so it stays local.

In this file, `Pxl_BeginImage` and `Pxl_BeginRastPattern` build the same prefix. That prefix is colour mapping, colour depth, source width and height, then a `PXL_TAG_UINT16_XY` destination size pair. I'll pull it into a `RasterHead` helper in the anonymous namespace. It returns `Block&` so each caller keeps chaining its own tail. The image appends `PXL_OP_BEGIN_IMAGE`, and the pattern appends its `PXL_TAG_SINT16` id and the rest. Attribute order and the unsigned casts must stay exactly as they are, because the printer parses these bytes in sequence. The helper's parameter order differs from `Pxl_BeginImage`'s, which puts destination before source, so I need to pass the arguments carefully.

Edge cases for the duplex logic: mode 0 with `DMDUP_SIMPLEX` stays simplex. Mode 0 with horizontal or vertical duplex becomes printer duplex everywhere, replay included. Modes 3 and 4 are manual and never printer duplex. Poster jobs still turn `sheetPairs` off whatever the duplex mode. The replay change is the only real behaviour change. A reversed, odd-length, mode-0 two-sided job now gets the padded place count. I should check that the replay loop copes with the extra empty slot, since it presumably already does for modes 1 and 2.

Tests should cover three things. First, the two predicates across modes 0 to 4, with simplex and both two-sided `dmDuplex` values. Second, the exact bytes from `Pxl_BeginImage` and `Pxl_BeginRastPattern` before and after the refactor, which must match. Third, the replay order for a reversed mode-0 job with the public setting two-sided and an odd page count. It should pad to whole sheets just as modes 1 and 2 already do.